In the catalogue of predefined operators, the description for U1D2 spells "Unità" as "Unita'", using an apostrophe instead of the accented letter. The other entries use proper accents. This description is user-facing text, so it should read "Unità" like its neighbours.

CatalogoPredefinito builds a static vector of RigaOperatore entries, each with a code, an arity and an Italian description. SCA1, SCA2 and D1U2 all write "unità" with a real accented character. U1D2 alone writes "Unita'", the old ASCII workaround. The file already holds UTF-8 accented characters, so using the proper letter here should not raise any new encoding problem. I change only the description string and leave the code "U1D2" and its arity of 2 as they are, so lookups by code still work.

Other places, such as help text, saved files or test fixtures, might compare against the old description. I still need to search the project for "Unita'". A small test could check that no catalogue description contains "a'" where an accent belongs. At minimum it should check that the U1D2 description starts with "Unità del primo".